With many Lua sprites alive, on the order of 10,000, the per-sprite motion update is slow. Most of its time goes into taking the rollback copy: every update copies the sprite's whole record into its former-self copy, even though a typical update changes only a handful of fields. The update should get much cheaper at that scale. Rollback must still restore exactly the state it does today, whatever wrote to the record between updates: the step itself, scripts, or callers that fetch a sprite by reference.

Today stepLuaSpriteMotion does `sprite->formerSelf = *rec` on every update. Before that copy it prefetches the current animation frame and the heads of pathList and accelerationBindingList, so that those loads overlap the copy. The copy covers the whole luaSpriteInfoRec, which is a large struct of geometry, colours, gradients, projectile data, lift and more. Yet a plain update only writes location, velocity, last_move, updateTick, currentFace, updateWait, waitTime, animationChangeFlag and isUpdating. At 10,000 sprites that full copy, and the cache lines it drags in for both the record and the copy, dominates the update.

The record layout is being reordered in the header so that the fields every update writes come first, before removeMe. The rest of the fields every update reads come next, and everything else follows. That lets me copy just the first group with a memcpy up to offsetof(luaSpriteInfoRec, removeMe), and fall back to the full copy only when something may have touched the rest. I considered copying field by field, or keeping a dirty bit per field. The prefix is simpler and fast. Its risk is that someone moves a written field out of the group later. So I pin each of those nine fields with a static_assert on its offset plus size against kStepWrittenBytes, with a message that says where the field belongs.

The fallback needs a per-sprite recordChanged flag on luaSpriteInfo. When the flag is set, private_takeRollbackCopy copies the whole record and clears the flag. When it is clear, it copies only the prefix. The flag has to be set by every writer outside the prefix. getSprite is the catch-all: any caller handed a sprite might write anything, so it sets the flag. addLuaSprite sets it so that the first copy is full. noteLuaSpriteChanged covers internal writers that hold only a rec pointer. It looks the sprite up by spriteRef and sets the flag only when &sprite->self equals rec, so that trail copies carrying the same reference do nothing. Inside the step I call it in private_timedChanges, but only when some countdown is live, so that idle sprites stay cheap. I also call it in private_lift when the lift is non-zero, in private_followPath before the end script runs and after nextPathScript is cleared, in private_sendSide, and in private_mouseOver exactly when the mouseOver state is about to flip. The ignoreCollisions branch needs it too, because it clears subjectToGravity. rollbackLuaSprite must also set the flag: it keeps some live fields such as updateTick and clamps currentFace, so the restored record no longer matches the copy. The renderer's private_followParent writes the record too and needs the same call.

With the copy now short, there is little work for the old in-step prefetch to overlap. So I move prefetching into prefetchLuaSpriteUpdate, which the object manager calls a step ahead through a new insertObject argument. It prefetches the frame, this time bounds-checking currentFace against numberOfAnimations. It also prefetches both list heads, formerSelf for write, and the trail fields starting at motionBlurWaitTime. It reads only the record's head, which was requested a step earlier.

Edge cases. A sprite whose step returns early, through removeMe or the editor path, takes no copy and keeps its flag for the next time. A trail copy passed to noteLuaSpriteChanged must not mark the live sprite. A rollback followed by a quiet update must still take a full copy.

A test should step a sprite several times, change some non-prefix field through getSprite or a script between steps, then roll back, and compare the result against the same sequence with the old full copy. Separate cases should cover a timed colour change mid-countdown, lift, a mouse-over flip, and a path-end script. Another test should roll back twice in a row.